The time limit is passed around the search code as two separate arguments: a stopwatch and a time-out in milliseconds. Every routine that honours it repeats the same check, including whether a stopwatch was given at all. Peak extraction (plain and anisotropic) and the refinement levels each take the pair, so the pattern and its possible mistakes are copied everywhere. I want the stopwatch and its limit handled as one argument that simply answers "has the time passed?". Behaviour must not change: an expired limit still leaves the output untouched, and a limit of 0 still means no time-out.

Today `quro::extract_peaks` and `quro::extract_peaks_aniso` take the stopwatch and an integer `timeout_ms` as two neighbouring parameters, just before the polarity map. The deformable refinement does the same through its level struct. `refine_deformable` tests `lvl.sw && timed_out(*lvl.sw, lvl.timeout_ms)` on entry and again before every pass after the first. Each caller has to keep the two values together. Each callee has to remember the null check and the call to `timed_out` in the right order. Getting either one wrong would quietly change when a search gives up.

So I want one small value that holds the stopwatch and the limit and has a `passed()` query. The null and zero handling then lives in one place. Its constructor takes the two values in their current order, so a call site changes only by wrapping them in braces, e.g. `{sw, timeout_ms}` or `{f.sw, 0}`. The alternative the code suggests is to keep the two parameters and add a helper function for the check. That would remove the duplicated condition but still leave every signature with two loosely coupled arguments that could be swapped or mismatched. Level structs such as `DeformLevel` would still carry two fields. A single `deadline` member reads better there too.

In this test file the work is only at the call sites. The fixture's `peaks` helper passes `{sw, timeout_ms}`. The anisotropic test passes `{f.sw, 0}`. The time-out, empty-map, suppression-error and mismatched-map tests each wrap the pair the same way. A few calls grow past the line limit and get rewrapped. Elsewhere the refinement tests move to the level-based entry point, and the deformable refinement switches to `lvl.deadline.passed()`. Every other user of these signatures and level structs probably needs the same update, and I still need to look for them.

The edge cases are the ones the tests already encode. With an expired stopwatch and a limit of 1, `peaks` must return nothing, and a pre-filled output list must keep its single entry untouched. With the same expired stopwatch and a limit of 0, extraction must run and find the one peak, because 0 means no time-out. An empty score map must still return at once without touching the output. Whether a missing stopwatch counts as "never passed" has to be decided inside `passed()`, matching the old `lvl.sw &&` guard. I need to check that the brace-initialised argument works when the stopwatch is whatever type `f.sw` and `quro_test::expired_stopwatch()` give, without an ambiguous conversion.

Validation must not move. A negative `min_score` or a NaN overlap must still surface as a `cv::Exception` with code -215 from `cv::dnn::NMSBoxes`. The time-out check must not run before that and swallow the error. A polarity map of the wrong size, an empty polarity map, and a float score map must still throw.

So the tests must pin down that the timing behaviour is unchanged through the new argument. An expired limit leaves the list as it was, 0 disables the limit, and anisotropic extraction still sets `scale_row` and `scale_col`. Error codes and function names must stay exactly as before. Since these tests cover the edge cases, I can keep them and only wrap the arguments.